The leaving-the-program test builds its own demo installation and suite session by hand in initTestCase: it creates the demo folder, points the config at VORN.INI and opens the session. Other tests probably repeat this same setup. Test setup should be shared, so that each test stops duplicating it and a change to the demo or the session happens in one place.

Right now initTestCase fills in demo::DemoOptions with a folder inside m_dir and runs DemoInstallation::create. It then builds a shell::SuiteSession from SuiteLocation::forProgram on that folder's VORN.INI, passes it m_ui, and calls open(). The test owns that session through a unique_ptr. I want to move the demo creation and the session opening into a reusable test::DemoSession that takes the ScriptedInteraction. The test then owns the helper, and m_session turns into a non-owning pointer that aims at the helper's session(). This way the test methods can keep using m_session unchanged.

m_demo is declared after m_ui, so it is destroyed before m_ui. That matters because the session holds a reference to the interaction. The log-folder environment variable is still set before the helper is built, which keeps logging pointed at m_dir's logs. The demo itself will now live wherever DemoSession puts it, probably its own temporary directory, so I need to check that nothing else in the test relies on a demo path under m_dir. The existing test cases should still pass with no other edits.